In the one-page view, if I type into a line of a note page and then click the strip of the facing page at the spine, the view slides over to that page. While it slides, the line I have just typed is painted blank, as though I had typed nothing. The text only seems to come back once the slide ends and the editors have been committed. What I typed should stay visible on the page in every frame of the slide. Otherwise the book looks as if it has lost my writing just as I leave the page.

My guess at what happens: the one-page view keeps a composed image of the whole spread, `m_spread`, and paints the visible window of it as it slides. The note's line editors hold the typed text until they are committed. So when a click on the facing page starts the slide, the spread the animation paints from is probably composed from the page's stored `lines`, which do not yet hold what was typed. The editors seem to be committed only around the end of the turn. In between, every frame shows the line empty. I still need to check the exact order of commit, recompose and animation start in the view's click and slide code.

The fix I lean towards is to commit the spread's editors, and so recompose, before the slide begins, so the animation draws from a spread that already holds the text. That seems better than painting the live editor widgets over the moving image on each frame. That approach would have to track the editors' positions while the view scrolls. It would also duplicate what the compose path already does for committed lines. Committing first also means `page.lines.at(0)` holds the text by the time the turn has finished, which a user saving right after would expect.

For the test I need to see every paint, not just the end state. I plan a small subclass of `COnePageView` that, after each `paintEvent`, compares one band of `m_spread` against a blank copy of the same band. That requires `m_spread` to be reachable from a subclass, so I probably have to check its access. Setting the frame delay to 0 keeps the slide quick but still spread over many paints. I take the blank band by composing the spread through `painter().compose` with `options()` before anything is committed. I set `blank` only then, so earlier paints are not recorded.

The setup puts two note pages at an even index `c`, facing a text page at `c - 1`. The test clicks into the first line to get 24 line editors, types "WWWWWWWW" into the first one, then clicks 20 pixels inside the left page's right edge, offset by `scrollOffset()`. It should pin down that `currentPage` becomes `c - 1`, that the line is stored, that more than ten paints happened, and that each one showed the band differing from blank.